The sheet window's constructor converts the title and the About menu text from UTF-8 by hand, copying the conversion that the control-building code already has privately. It also crams opening, menu setup and event wiring into one body. I want one shared conversion and a constructor that reads as clear steps.

In this file the UTF-8-to-QString conversion lives in the anonymous namespace, so only the control-building code can use it. SheetWindow repeats the same fromUtf8-with-qsizetype expression twice: once for kSheetWindowTitle and once for kAboutMenuEntryText. Rather than add a second copy in SheetWindow's file, I move the function out of the anonymous namespace, keep it in brim, and declare it in the header beside twoLineCaption. The header then needs string_view. rowAccessibleName already takes a string_view there, so probably nothing else in the header breaks. Removing internal linkage could clash with any other toQString in the brim namespace, which still needs a look.

With the conversion shared, I split the constructor into open(units), which builds the controls, copies the sheet in and focuses the model list, and addWindowMenu(), followed by connectEventMap. Before, the focus was set last, after connectEventMap. Now it is set before the menu and the wiring, so a test should check that the model list still has focus on opening. It should also check that the window title and the About entry text are unchanged. The unused kDoneButtonId and kComputeButtonId go, but first I must confirm no code still refers to them.